Two procedurally painted images look wrong. In the marsh scene, reeds that sprout inside the open pool grow as tall as the reeds on the bank. They read as a wall of grass standing in the water instead of a calm pool with only a few stray stems. They should be much rarer and stay short. On the OK button, the tree line at the top is too thin to frame the label. Its lower edge ends abruptly instead of fading into the button. The result should be a fuller, softer band of trees that still leaves the "ОК" text readable.

In paintMarsh, each candidate reed base is dropped when it falls in a channel (low fbm density) or inside the pool, where pool(x, y) is below a jittered threshold of about 1. Pool bases survive with probability about 0.03. A survivor is pushed with its real density and treated like any other reed. Its length comes from the depth term 8 + 210·t² + 50·t, limited only by the distance to reedTop, so pool reeds low in the frame get long blades that rise over the water. I want them rarer and short. I am lowering the survival chance to 0.004 and marking pool bases so the drawing loop can cap their length at 30·S.

The bases vector holds (y, x, density) tuples and is sorted by y. Adding a separate flag would change the tuple and every structured binding over it. Because real density comes from fbm, I can instead store a negative value as the pool marker: -1.0. The loop then checks density < 0 to set the cap, and a three-way std::min with an initializer list applies it. Density also feeds the brightness factor 0.8 + 0.3·density, so I use std::abs there. Pool reeds then get the factor for 1.0 rather than a darkened one. That is a judgement call, but it keeps them plainly visible. A short reed under the 3·S minimum is still skipped, and the t clamp and haze are unchanged. I need to check that nothing else reads density from bases with the assumption that it is non-negative.

In paintOkButton, paintTreeLine is called with the arguments -6, 88, 26, 9, 17, 72. I read the fourth and fifth as a height range and raise them to 13 and 22 for a taller canopy, though I should confirm what those parameters mean. Below the trees, I draw a vertical gradient of dark green (12, 28, 16) from alpha 0 at y = 10 to alpha 230 at y = 25, over a rectangle 82 wide. This blends the tree bases into the button before drawLabel runs.

These are visual outputs, so any check is a rendered comparison. The marsh image should show only a handful of short stems inside the pool. The button should show taller trees fading softly at their base, with the label still legible.